Two function bodies in the notification center source are squeezed onto their declaration lines: the destructor and purgeNotificationCenter. The rest of the file uses multi-line braces. These two should match that style so the file reads consistently and later edits to them give clean, readable diffs. Behaviour must not change.

Right now ~CCNotificationCenter just releases m_pObservers, and purgeNotificationCenter calls CC_SAFE_RELEASE_NULL on s_pSharedNotifCenter. Both bodies sit on the same line as the signature. Nearby functions such as sharedNotificationCenter and observerExisted put the opening brace on the signature line and the body on the lines below. This is purely a formatting gap. It most likely comes from a formatter setting that allows short functions on one line, and the neighbouring code has not been brought in line with it.

I am only moving each body onto its own indented line and closing the brace on the next line. The statements stay exactly as they are. The other option is to change the formatter configuration so it stops collapsing short functions. That reaches beyond this file and probably needs a look at the project's settings, so I will leave it alone here. There is nothing new for a test to check. The existing build and tests only need to behave as before, and the only thing worth confirming is that the file still compiles.